The labour-chain test that checks invoiced DCs stay put repeats, word for word, the refusal texts of the shared DC blocks: rejections, cash flow, and the invoice-made change and click blocks. Those texts are already pinned down where the manufacturing DC is tested. Any rewording of a shared message now has to be fixed twice. The test's name also promises billed, paid and rejected cases it should not own. Its order-renumbering neighbour also checks the order kind's name, which is outside its subject. Each test should cover only what the labour chain adds.

Today BilledPaidOrRejectedDcsStayAndTheOrderKeepsItsFlag saves an order with one inward and one outward DC. It checks that the order's flag refusal holds. It then sets RejQty, then TotVal and Balance, then InvNo on the outgoing DC tables, and after each one it compares the exact text from Dcs::changeBlock or Dcs::clickBlock. Those blocks belong to the engine shared by every DC kind, and the manufacturing DC tests already pin their texts. The labour chain adds nothing to them, so here they only duplicate. They make the test brittle against message edits made elsewhere.

What is worth keeping for labour is narrower. The order keeps its flag once transactions exist, and an invoiced DC cannot be removed because the write asks the block again. So I drop the rejection and cash-flow steps. I keep the InvNo update, because it drives the refusal inside Dcs::remove. I keep the check that deletion is refused with a message starting "Deletion not allowed with this DC NO" and that DcOutgoingInv still holds one row. For clickBlock I only assert that it yields a block, not its wording. A short comment will say the engine's blocks are tested with their texts on the manufacturing DC and are asked again inside the write. The name becomes InvoicedDcsStayAndTheOrderKeepsItsFlag, because only the invoiced case is exercised now.

One edge matters. The click block must still fire for labour once an invoice number exists, so a plain truth check is kept rather than nothing. Otherwise a labour-specific wiring fault in clickBlock would go unnoticed. The order-flag text and the validate field "chkReTrkRej" stay as they are, since those are the labour order's own.

In AnOrderTheCustomersDcNamesIsNotDeletedAndItsNumberChangeFoll…, the final check that orderKind().name is "LAB" has nothing to do with renumbering, so I drop it. It probably belongs wherever the kind table is tested, and that still needs a look. Nothing else in the test file should have to move. The remaining assertions should pin the order's flag, the refusal inside remove, and the surviving DC row.